While programming a device, the progress bar can be pushed past its maximum. Programming writes the whole segment, but the maximum counts only the size of its blocks. The bar should fill and then stay full, so the feedback never reports more progress than the total it announced.

Right now DeviceProgress::Start passes max to feedback_.SetProgressMax and then resets, but the class never keeps max. Advance adds n to position_ and sends the raw position_ to SetProgress. During programming, the caller probably sets the maximum to the block size and then advances by the full segment length. The reported position then goes beyond the maximum, which the feedback may render badly or reject. I'll store max_ in Start and clamp in Advance with std::min(position_, max_). That means adding the algorithm header.

I clamp only the reported value and leave position_ alone, so the internal count stays accurate. I only clamp when max_ is positive. If Start was never called, or was called with zero, the old unclamped behaviour stays. Reset leaves max_ unchanged, which fits a reset within the same run. A test should start at some max, advance past it, and check that SetProgress never gets a value above max. It should also check that without Start the raw position still goes through, and that KeepAlive still fires on every Advance.